Tracker replies that list IPv6 peers currently produce no IPv6 peers at all. The compact "peers6" list is not used, and an IPv6 address in the dictionary form of "peers" is refused as unusable, so "::1" or "2001:db8::1" never reaches the peer list. Trackers increasingly hand out IPv6 peers, and the client can now connect over both families. It should accept them. Usable IPv6 peers from either form should be taken, each written in one canonical spelling, with IPv4-mapped addresses shown as plain IPv4. The existing peer-count cap should cover IPv4 and IPv6 peers together.

Today the reply parser reads only "peers". That key can be the compact 6-byte IPv4 records or a list of dictionaries. Each address goes through IsUsablePeerAddress, which accepts dotted IPv4 and host names but rejects anything with a colon; the test pins "::1" as unusable. A tracker that answers with a "peers6" string, or with an IPv6 "ip" in a dictionary, therefore yields nothing for those peers. Now that the socket layer is being made dual-stack, with a listener that also takes IPv6, that filter is what keeps IPv6 peers out.

I want "peers6" read as 18-byte entries: sixteen address bytes, then a big-endian port. They are appended after whatever "peers" produced, whichever form that was, and they also count when "peers" is absent. If "peers6" is not a string, it names nothing, just as a malformed "peers" does. A trailing partial entry is dropped rather than failing the reply, the same way the compact IPv4 parser already treats a tail. Any address that comes out of this path has to pass the same usability rule as a dictionary address. That way there is one rule, not two that can drift apart.

The usability rule for IPv6 has to refuse the unspecified address "::", multicast such as ff02::1, and port 0. For IPv4-mapped addresses, ::ffff:0.0.0.0 and ::ffff:255.255.255.255 fail just as 0.0.0.0 and the broadcast address do in IPv4. A mapped address that is usable, such as ::ffff:10.0.0.7, should come out as "10.0.0.7". Otherwise the same IPv4 peer reached through both lists would appear under two names and dodge the per-address deduplication. For the same reason, dictionary text is parsed and re-rendered in one spelling: "2001:0DB8:0:0::2" becomes "2001:db8::2". Text that is not a bare address is refused outright, and I keep it refused rather than stripping it. That covers brackets as in "[::1]", a zone suffix as in "fe80::1%eth0", and a malformed "1::2::3". Refusing them means the parser never needs to know how a UI or socket would treat them.

The existing kMaxPeers cap should bound the combined list, not each list on its own. IPv4 peers come first, and IPv6 entries fill only the room left. I'll pin this with kMaxPeers minus 50 compact IPv4 records plus 20000 IPv6 entries, and again with an empty "peers". In both cases the size must equal kMaxPeers. The last address must be 2001:: followed by the hex of the number of IPv6 slots that remained, which shows exactly where the cut fell. Producing that expected text needs snprintf with a hex format, hence the cstdio include. Building entries needs std::copy, hence algorithm.

In the tests I'll add small helpers. One builds an 18-byte entry from leading address bytes, the last two bytes and a port. Another writes a mapped IPv4 address. A third appends "peers6" to a reply dictionary. The table cases will cover peers6 after compact IPv4 peers, peers6 beside dictionary peers, and peers6 alone with every unusable kind plus a partial tail. They will also cover a non-string peers6 and the dictionary spellings. The HostNamesAndAddresses expectations flip "::1" to usable and add the IPv6 accept and reject examples.

Outside the parser, the code that connects to a tracker peer and shows it probably needs a look. It has to open an IPv6 connection for such an address and display it in brackets with the port. A second announce naming "0:0:0:0:0:0:0:1" should then be recognized as the peer already held at "::1", which depends on the canonical spelling decided here.